The view benchmark measures frame timings and checks whether runs produce the same files, but it cannot show what the frames actually look like. To compare what two builds draw, it should be able to save periodic pictures of the view runs, with the overlay off, into a directory given on the command line.

The benchmark's argument loop handles --out, --repeat, --speeds and --no-field. Each one either consumes the next argument or sets a flag in the seeded namespace, like seeded::sViewField for --no-field. Any KEY=VALUE argument goes into settings, and anything else prints the usage line and returns 2. Nothing today records the rendered image, so two builds can time the same and still draw different things. I'll add a --shots DIR option that stores the directory in a new seeded::sShotDir. It is parsed the same way as --out, requiring i + 1 < argc, so a trailing --shots with no directory falls through to the usage error instead of reading past argv.

I'll update the header comment and the usage string to name the option. The header should say it writes every 25th frame of the view runs as a PPM with the overlay off. The capture itself belongs in the frame code that reads sViewField, which still needs a look: it has to skip the overlay, read back the framebuffer, and write the PPM only when sShotDir is non-empty. A check should confirm that the same build gives byte-identical shots across runs, and that with no --shots the timings do not change.